Classes that use the fast attribute lookup now show a `__getattribute__` entry in their own `__dict__`, even though the class never defines one. That entry shows up in introspection, `help()` and anything that walks a class dict. A class with no fast entries at all still gets the custom lookup, which only hands every read back to CPython.

Wanted:
- Fast reads of properties and methods keep working.
- The class dict stays exactly as pybind11 and CPython would make it.
- Classes with nothing to speed up keep CPython's own lookup untouched.

Today `setup`, run as pybind11's `py::custom_type_setup`, does two things before `PyType_Ready`. It sets the inline dealloc, and it fills `tp_getattro` with `getattro<C>` through `fill_slot_before_ready`, recording the outcome in `Setup<C>::getattro`. Later, `install_attributes` checks that flag with `type_check_passes` and bails out if the slot was not left for CPython's generic lookup. It then walks `tp_dict`, and if any entries turn up it fills `classes<C>` and sets `a.type` last, so that until then `getattro<C>` forwards every read to CPython. The trouble is that `PyType_Ready` treats a `tp_getattro` that is the class's own as something to expose, so it adds a `__getattribute__` wrapper to the class dict. Filling the slot before ready is therefore the wrong moment for this particular slot. It is still right for `tp_dealloc`, which `PyType_Ready` leaves alone.

So I drop the getattro half of `Setup` and of `setup`, keeping only `dealloc`. I move the slot change to `install_attributes`, which runs after `PyType_Ready` once every callable has its entry and before any instance exists. There I first collect the entries. Only if there are some do I swap `tp_getattro` from `PyObject_GenericGetAttr` to `getattro<C>` with the existing `replace_slot`, using the message "is not CPython's generic lookup" for a class whose slot is something else. I could have kept the flag and just set the slot later under the old check. However, the old check was about what happened before ready, and `replace_slot` already compares the current slot against the expected one, so the separate flag has no purpose left.

Edge cases:
- The dict-offset and managed-dict early return stays ahead of everything, so such classes are never touched.
- A class with no fast entries now keeps the generic slot outright, instead of carrying a custom one that does nothing.
- The references to names and attributes are now taken only after the replacement succeeds. A refused class therefore leaves no stray references behind, where before each entry was increfed as it was pushed.
- `a.type` no longer needs to be the last step guarding an empty table, so its comment changes, along with the comment on `classes`.

Elsewhere, the overview comment listing which slots rely on CPython internals needs rewording: `tp_getattro` is now inherited as the generic lookup and replaced later. Unnamed property accessors should read as `<accessor>` in warnings rather than as an empty name; whether that reaches this path still needs a look.

Tests should pin down:
- A bound class's `__dict__` has no `__getattribute__`.
- Reads of properties with a vectorcall getter and reads of methods still return the right values on an instance.
- A class without fast entries, or with an instance dict, keeps `PyObject_GenericGetAttr` as its `tp_getattro`.
- A class whose `tp_getattro` is not the generic lookup is left alone and reported with the new message.